The benchmark source that compares RZ2 decoding against OpenJPEG does not match the project's code formatting. Several statements run well past the line length the rest of the code keeps to, and the RZ2 registration chain sits on one line while the OpenJPEG chain right below it is split one call per line. This makes the file harder to read and review, and it stops a formatter check from coming back clean. I want the file reformatted to the project's style, with no change to what the benchmark does or prints.

Five places in the file are out of step. The copy of decoded components into `out` in `opjDecode` is one long `emplace_back`. In `files()` the "coding the %dx%d test image as RZ2" progress message is one long `fprintf`. In `jobsFor` the per-tile `push_back` of the brace-initialised job sits on one line. In `registerAll` the RZ2 `RegisterBenchmark` call chains `Args`, `Iterations` and `Unit` on a single line, while the OpenJPEG call next to it already puts each call on its own line. In `main` the summary row `printf` carries all its arguments on one line. The cause is simple: these lines were probably written or edited without running the formatter. Nothing is wrong with their logic.

I plan to let the project's formatter reflow the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter pass would just churn the same lines again. I also don't want to wrap the file in format-off markers, because the file has nothing that needs hand layout. Taking the tool's output means argument lists break after a comma and line up under the opening parenthesis, except the `push_back`, which breaks after its opening parenthesis at the continuation indent. The method chain in `registerAll` breaks one call per line, so the RZ2 and OpenJPEG registrations end up looking alike.

It has to stay purely cosmetic. Format strings, argument order, the `size_t` products and the job fields must come through token-for-token unchanged. Only whitespace and line breaks may move, so the benchmark results, the RZ2-versus-OpenJPEG summary table and the progress messages on stderr stay byte-identical. The same pass probably needs to run over the other sources that have drifted, namely the RZ2 tests, the Huffman block decoder and the wavelet synthesis code. Those should get the same tool and configuration so the whole tree settles at once. Some of their long lines may stay as they are or even get joined, depending on the limit the formatter applies to those files.

No behaviour test is needed, since nothing observable changes. What should pin this down is the formatter run in check or dry-run mode reporting no diffs for this file. The benchmark also has to still compile and register the same cases with the same iteration counts. A quick comparison of the summary table before and after would confirm the output is unchanged.